Each processor has its own completion-owner slot on the adapter. Two paths touch it with plain memory accesses and no lock: the ioctl completion path, which saves the current owner, installs its own and later restores it, and the owner lookup. Each access happens at DISPATCH on the current processor, but the thread doing it can differ from one stretch to the next. The slot should be read and written whole, in line with the other lock-free adapter fields being tidied now, so the pattern is explicit and race-checking tools stop flagging it.

Today pavo_ioctl_complete raises to DISPATCH_LEVEL, gets the processor number and, if that number is below PAVO_COMPLETION_OWNER_SLOTS, reads completion_owner[processor] into outer. It writes phidden->owner into the slot, runs the completion callback, puts outer back, and lowers IRQL. pavo_completion_owner also raises to DISPATCH and reads the same slot. Any code at DISPATCH on that processor, whichever thread it is, reads what the previous stretch left there, and the compiler is not told this. Plain accesses give no promise that a pointer-sized value is read or written in one piece, and a checker sees them as a data race.

I will do what the nearby changes do for hardware_status, the list open marker and the Wi-Fi Direct discovery words. Every access becomes __atomic_load_n or __atomic_store_n with __ATOMIC_RELAXED. Relaxed is enough because the only need is that the value moves whole. Ordering against other data already comes from the processor being pinned at DISPATCH, so I add no fences or interlocked swaps. The save, install and restore stay separate loads and stores, because nothing else can run on that processor between them. I will add a short comment where the slot is used to say why.

The bounds checks against PAVO_COMPLETION_OWNER_SLOTS stay as they are. The lookup still returns nullptr for a processor beyond the slots. Other readers of completion_owner, such as initialisation or teardown, probably need checking too. A test should cover nested completions on one processor, where the inner completion restores the outer owner, and the lookup returning the right owner inside the callback and nullptr outside it.